When a stream re-sends parameter sets with a different picture size between two slices, the decoder treats the next slice as a continuation of the picture already in progress. It places that slice's macroblock rows using the old width, so the output is laid out wrongly. Such a slice should instead start a new picture with the new dimensions.

StartsNewPicture decides whether a slice continues the current picture. It compares slice header fields such as pic_parameter_set_id, frame_num and field_pic_flag with the saved state from the previous slice. None of those checks look at picture size. In my case, an SPS 8 macroblocks wide and 2 map units high is followed by one 4 wide. Both give 16 macroblocks, so the sizes match. The PPS id is probably identical too, and frame_num probably does not change. The slice that follows the new SPS at first_mb 4 is therefore appended to the current picture, which was allocated at the old size and laid out in rows 8 wide. I will compare the slice's PicSizeInMbs against curPic->picSizeInMbs, and 16 * PicWidthInMbs against the frame width. The width check matters because the total macroblock count alone cannot tell these two layouts apart. I prefer checking the current picture's own records over adding more saved-state fields, because the picture is what would actually be written into with the wrong geometry.

The test builds three pictures. The first is the wide SPS/PPS with a full PCM slice. The second is a skip slice at macroblock 0. The third is the 4×4 SPS/PPS with a skip slice starting at macroblock 4. The test expects 3 pictures and 0 for the case's last field, which is probably an error count. It should confirm that the mid-picture size change is seen as a picture boundary even though the macroblock total stays at 16.